These tests still sit in the top-level pikoran namespace. The code they cover is moving into a game sub-namespace. The tests should live in pikoran::game alongside it, so they name the code they exercise without qualifiers and keep compiling.

The test file has two blocks, each opened with namespace pikoran and an inner anonymous namespace. The first holds the IntCase and LinesCase parameterised suites. The second holds the Line0Case suite, which checks that a save never makes the record unreadable. Both refer to the code under test by bare names. Those names resolve only while the code lives directly in pikoran. If the code moves into pikoran::game, the lookups fail. One fix is to add qualifiers or using-declarations at each call. Reopening each block as pikoran::game is simpler and matches where the code now lives. I will also update the closing comments so they still match their namespaces.

The anonymous namespaces stay inside each block, so the test helpers keep internal linkage. The test names come from INSTANTIATE_TEST_SUITE_P and the name lambda, so they should not change. No test logic changes. The header the file includes probably has to move to the same namespace in step, and that still needs a check.